The SpaceMouse ramp test claims the X speed climbs one step per cycle, but it only checks that the whole run took at least some number of ticks. That bound would still hold if all three speeds went out together. The test fixture should record when each line is sent, so ramp tests can check the spacing between individual speed commands rather than the total elapsed time.

Today the fixture's Take pushes each outgoing line into sent and keeps nothing else. The ramp test in the SpaceMouse suite therefore can only compare Tick before and after RunBeats(200) and require a span of at least 150. That does not show the speeds 2000, 4000, 5000 went out one cycle apart. A burst followed by a long idle would also pass. To check spacing, each line needs its own timestamp. I'll keep a parallel vector, sentAt, filled in Take with the current Tick. I prefer this to turning sent into a vector of pairs, because many tests read sent, Count and Sent() as plain strings, and those would all have to change.

The catch with parallel vectors is that they must stay in step. Tests and the dialog helper call sent.clear() directly in several places, and clearing only one vector would misalign the indices. So I'll add a ClearSent that clears both, and use it at every site, including the ones in the other test files. XSpeeds can then optionally return the tick of each "!X" line. The ramp test should require three entries and gaps greater than 50 between consecutive ones.